When a song plays (not ON-AIR) on a device that can run the sound chain inside its own audio period, such as JACK, the chain still runs on the control thread in blocks, unlike ON-AIR. Playback should run the chain in the device's period too, and sound exactly like the block path for both 16-bit and float sources. The song's end must be heard in full, including the chain's delay, before the devices close. A ring that runs dry should count as an underflow. The play time should track what is heard, and the latency, xrun and late-period figures should show during such playback.

Today only ON-AIR can hand the chain to the device. `takeFromRealtime` publishes the parameters, pulls whatever the callback processed into the meters, loudness and tap, and marks the block full so it only keeps time. Song playback always goes through `processInto` or `processFloatInto`. Those run `processBlock` or `processBlockFloat` on the control thread and write the result into the block, which is then queued. `OnAirFiguresText` returns nothing unless `onAirMode` is set, so playback never shows its latency or xruns.

The chain now accepts a song source in place of the input ports, fed through a ring of unprocessed frames. In `StartPlayback`, when not on air, I build a `RealtimeChain` with `Source::SongFloat` when the song is read as floats (`throughSource` or `resampledMp3`) and `Source::Song16` otherwise. That way each sample goes through the same processing call its block path would use. I set the output's latency to `chainLatencyFrames` and keep the chain only if `runChain` accepts it. If the device refuses, `e.realtime` stays empty and every check falls back to the block path. A small `songInPeriod` helper keeps those checks readable.

I keep the blocks instead of reading the file on the audio thread. File and MP3 reading is not real-time work, and the refill and drain machinery in `OnOutputDone` already paces everything by block returns. In song mode, `processInto` and `processFloatInto` feed the block's frames to the ring. They set `bufferLength` to the number of frames the ring actually took, so the block stands for those frames in time. The ring is sized at twice what a stream queues, so I expect it to take the whole block. I split `serviceRealtime` out of `takeFromRealtime`. `OnOutputDone` can then do the parameter and meter work on every return without overwriting the block's length.

The hard part is the end. When refilling reports no more data, the last song frames are still inside the chain. `endSongInPeriod` tells the ring once, guarded by `songEndSent`, that the song stops there and that `chainLatencyFrames` of tail follow. I also count that tail in `songTailFramesToTime`. While draining, each returning block is requeued carrying at most one block's worth of the remaining tail, so the devices close only after the last sound. I requeue only when the state was already Draining before this call. Otherwise the block that was just refilled, and that caused the drain, would be queued a second time. A song shorter than the initial blocks can end during `StartPlayback` itself, so I use the return values of `FillFromWav` and `FillFromSoundFile` there and end the song at once. Both new fields reset at each start. At drain, the ring's own underflows are added to the output's underflow count, because an empty ring is heard as a gap just like a missing block.

Two other places need changes. `FormatPlayTime` subtracts the frames still waiting in the ring from the read position, clamped at zero, so the clock tracks what is heard. `OnAirFiguresText` also reports for a song in period, and it gains a late-period count. That needs a larger buffer, and the count is taken as the larger of output and input.

Tests should pin down three things. A song fed block by block and run in arbitrary periods must equal one-piece processing of the song padded with the chain latency, followed by exact silence. The float source must match the block path's rounding. A ring that empties before the end must give silence and an underflow, while feeding after `endSong` must take nothing. At the streaming level, draining should last until the tail blocks have played.